When an upload cannot get started, the FTP client leaves itself in a half-finished state. One case is a passive-mode reply the client cannot use. Another is a failure while the data channel is being set up. A third is the server rejecting the store. In these cases the local file can stay open, queued commands can still go out, and the client may not return to ready. For example, a bad passive reply should fail the upload cleanly. The client should report the error, never send STOR, and stay logged on and usable so the caller can continue or log out.

At present `Store` only cleans up for one failure: when the local file cannot be opened. In that case it sets `ftpReady` and throws. Every later step can also throw. Those steps are `ReleaseTransfer`, the `PushCommand` calls, `Listen`, `LocalAddress`, and the `SendCommand` for TYPE or PORT. If any of them throws, the exception leaves `Store` without further cleanup. The queued APPE/STOR/STOU, REST and PASV/TYPE commands stay queued, `transfer_` still holds the open file stream, and nothing sets the state back to ready. The caller gets an exception, but the client still looks busy.

I want one recovery path for all of these failures. I'll put the whole body after the path normalisation inside a try. The catch clears the command queue, releases the transfer, sets `ftpReady` and rethrows. The file-open branch then no longer needs its own `SetState`, because it simply throws into the same handler. I use `catch (...)` rather than listing exception types. The file-open error is a `std::runtime_error`, the socket calls probably throw `SocketError`, and any of them should leave the session logged on with nothing pending. Rethrowing keeps the current contract that `Store` reports synchronous failures by exception.

The passive-reply case is different, because it runs later inside reply handling and not under the caller's `Store`. `OpenPassiveData` creates `data_`, and then either throws `SocketError(EDESTADDRREQ)` when the parsed port is zero or lets `ConnectTo` throw. That exception escapes from the reply handler, where no user code can catch it in a useful way. The queued STOR is then probably still sent on the next reply. I'll catch `SocketError` there and pass it to `DoSocketError(data_, ...)`. That function already handles a data-socket failure during `ftpStoring`: it releases the transfer, returns to ready and fires `OnFtpError`. A garbage PASV reply probably parses to port zero, so it takes this same route.

`DoSocketError` releases the transfer and resets the state in that branch, but it leaves queued commands in place. If the data connection fails before STOR has gone out, the queued STOR would still be sent, and the server would start a store that can never complete. I'll clear the command queue in that branch as well. `Failure` also needs a fix. When the server rejects a command during a store, it drops to ready but leaves the file stream and data state alive. I'll release the transfer there too, but only when the state is `ftpStoring`, because other failures have no transfer to release. The release has to happen before `SetState(ftpReady)`, since the state check depends on it.

Some edge cases need care. `ReleaseTransfer` is now called from several places, sometimes twice in a row: once at the start of `Store`, and again in the catch if the first call itself threw. So it has to tolerate an empty transfer, which it probably already does, but I'll check. `ClearCommands` in the catch also has to be safe when nothing was queued yet. The rejected log-on case in `Failure` does not change, since it only applies while storing.

A test should run a scripted server that returns an unusable passive reply. It should wait for the error event and give the client a short while to settle. Then it should check that the state is `ftpReady` and that `DataConnection()` is -1. After that it should log out cleanly, confirm the transfer did not report success, and confirm the server transcript never contains a STOR. That last check pins the cleared queue, and the clean logout shows the session is still usable.